The option dialogs derive from OptionDialogBase, but each one still declares its own OK and Cancel buttons, OK handler, text initialiser and control builder. These are plain members and do not override the base. The HTML page properties dialog should instead use the shared base under shell/ui. It should take its OK and Cancel buttons from the base and plug its hooks into it, including F1 help topics, as the other option dialogs do.

Right now the HTML page properties dialog includes OptionDialogBase from foundation/ui. It keeps its own OKButton and CancelButton pointers and declares InitialiseDialogText, OKButton_Click and BuildControls as ordinary members. Because nothing overrides the base, the base cannot drive building, text setup or OK through its virtuals. The dialog also has no HelpTopicOf, so F1 cannot give per-control topics. The base is moving to shell/ui, and the other option dialogs are being switched to it in the same way: the cataloguer header dialogs, the options frame, the font dialog and the coordinator advanced dialog. This one has to follow, or it breaks on the include and drifts out of step.

I am changing the include path and dropping the duplicate button pointers, since the base owns them. I am marking the three hooks override and adding a HelpTopicOf override. The source file then needs a HelpTopicOf body. I also need to check that BuildControls no longer creates buttons that collide with the base's. I should confirm eventFilter still handles F1 through the new hook. A test should check that OK stores the settings and that F1 on a margin box opens the expected topic.